When the runtime download's size is unknown, the setup view shows no progress bar and no figure for the download step, so it looks stuck. It should show that the download is moving: a busy bar and the bytes received so far, not a percentage stuck at zero.

Today the download row only gets a percentage when the phase carries a progress value. The bar is also visible only while `progress` has a value. A server that sends no content length leaves the row blank and hides the bar entirely. The phase can already report received bytes, so the rows struct needs two things. `percentage` should be allowed to hold the formatted byte count, and I'll document that double meaning rather than adding a second field the view would have to place. A separate `progressIndeterminate` flag tells the view to switch the bar to its busy mode. I'm not overloading `progress` with a sentinel, because an optional meaning "absent" already means "no bar".

The flag holds exactly when the step is download and there is no progress value. `progress` stays unset in that case, so the view must show the bar when either field says so and set a 0–0 range when busy. The rows test should check the flag for every phase. A download with an unknown size and 12,345,678 bytes received should read "12 MB" with no progress value.